The display hook reports changes to text controls, buttons and pop-ups, but a plain line of text in a window, such as a status line, never reports anything when its text changes. A mirrored window therefore shows a stale status. Changing that text should report once per real change, from whichever thread makes it. It should tell the view and its window, and a repeat of the same text should report nothing.

Today a status line's text can change silently, so a mirror watching through the hook never learns of it. BStringView needs its own SetText that guards the stored text with a lock, because it can be called from any thread, not only the window's. It should compare against the current text and treat nullptr as the empty string. It should notify B_CONTROL_TEXT_CHANGED only when the text actually differs, and only after dropping the lock so a hook that reads the text back does not deadlock. TextCopy returns a copy under the lock, since Text() hands out a pointer that a later SetText can invalidate. The snapshot code also has to recognise a string view, name it by its view name and carry its text.

The test should install a recording hook, add a named BStringView to a window and check that FindView finds it. From another thread it sets "saved" twice and then nullptr. It should pin down exactly two B_CONTROL_TEXT_CHANGED entries. The first must name the view and the window and come from a thread other than the test's. The final text must read as empty.